The benchmark's PulseAudio sound server puts its native-protocol socket inside the run's folder under the build tree. In a deep build path that socket path goes past the 107-byte limit. The protocol then fails to load, or it binds a truncated path, and audio setup breaks. The socket should live somewhere short. The daemon's log should still be kept with the run, and cleanup should still wait for the server to end.

Right now Bench creates PulseDaemon with root / "pulse-runtime" as its runtime folder. It points XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at that folder and its "pulse" subfolder. In ~Bench it resets the daemon, then polls for up to 200 × 10 ms until the pid file under root_ disappears before it removes root_. The daemon class is changing. It now takes a logs folder for daemon.log and makes its own short private runtime folder in the temporary folder. Its destructor sends SIGTERM, waits for the process to end, and falls back to SIGKILL, and it removes that runtime folder. start() also now fails when the native socket is missing. Given that, Bench should stop building runtime paths itself.

So I pass root / "pulse" as the logs folder and take both environment variables from pulse_->runtime(), with PULSE_RUNTIME_PATH as runtime() / "pulse". I drop the pid-file poll, because the old pid path would no longer exist and the daemon's destructor already does the waiting. The order in ~Bench still matters. relay_ stops first, and pulse_.reset() must come before remove_all(root_) so the log is not deleted while the daemon is still writing to it. A test should check that start() succeeds even when the build path is long. The monitor test that passes scratch("pulse") still needs a look.